The VST 2.4 build of the synth exposes eight placeholder parameters named "unused". They do nothing, always read 0 and have no units. Hosts therefore cannot automate or show any real sound setting. The plug-in should expose the synth's actual parameters, each acting on the current program, with proper names, value displays and units. Hosts should also be able to set a value by typing text and to ask which parameters can be automated.

Right now the adapter header fixes its parameter count at 8 in its own constant, and the constructor passes that to CVstEffect. On the core side, CSynth::SetParameter ignores its arguments. GetParameter returns 0, names are "unused", and displays are empty. getParameterLabel writes nothing. getParameterName copies with a size_t max limit, so a long name can overrun a host buffer. The real parameters now live in a parameter table, and the count should come from the core through GetParameterCount. The alternative is a second constant in the adapter, which could drift from the table, so I drop kParameterCount from the adapter. Names get cut to kVstMaxLabelLen - 1. Officially hosts give only 8 bytes, but most give more and cut names themselves, and cutting to 7 would mangle names like "Filter Cutoff". Units are cut to the promised 8 bytes minus the terminator. Every unit fits there.

In the dispatcher I handle effCanBeAutomated and effString2Parameter through a private IsParameter range check against cEffect.numParams, plus SetParameterFromText. A null text is only a query and answers 1 for a valid index. Out-of-range indexes answer 0. Tests should pin down several things: parameters change only the current program; indexes of -1, the count itself, or huge values leave every program untouched and return empty strings; out-of-range text such as "170" for a percent is rejected; and the CPluginBase defaults report 0 parameters and refuse text.